The overwrite question in the message dialog ("The file exists. Overwrite?") has four buttons, and their captions come from the installer's language. In English they fit, but longer or taller translations such as Japanese, Thai or Indonesian can be cut off or crowded. Each button should be wide and tall enough for its caption with some room to spare. The four buttons should stay the same size as each other, never smaller than the usual 63 × 23, evenly spaced and in their usual order. The dialog's height should follow the buttons, with no empty band left under them.

The dialog tests now check geometry only for English-like captions. `multiLineMessageIsTaller` fixes the dialog height at 13 plus the label height plus 101, and separately checks that each button sits 30 pixels below the label. That constant ties the height to the label alone. If the buttons grow to fit a caption, the expected height stays the same, and the test would accept a dialog where the buttons overflow or a fixed band remains below them. The need is probably that the dialog lays out fixed-size buttons and a fixed tail under the message, which works for short Latin captions but not for translated ones.

I want the buttons sized from the captions' font metrics. Each button must be at least as wide as the shown caption, with the '&' mnemonic markers removed, plus 16 pixels. It must be at least as tall as the font height plus 8, since Thai and Japanese glyphs can be taller. All four buttons take the size of the largest, with 63 × 23 as the floor, so English keeps its look. The buttons sit in a row with a 5-pixel gap and keep the order of the dialog's button names. I prefer this to simply raising the fixed size, because no single constant fits every translation, and a caption that is too long would break again unnoticed. Once the buttons can grow, the dialog height has to come from the bottom of the button row, 12 pixels below it, and not from the label.

So `multiLineMessageIsTaller` should check the height against each button's bottom edge plus 12 instead of the fixed sum. The 30-pixel gap above the buttons and the equal-width check against a one-line dialog stay as they are. A new data-driven test covers the English `Overwrite` set and the Japanese, Thai and Indonesian captions. It builds the dialog and checks that there are four buttons. Then it checks, for each button, that the caption fits, that the sizes are equal, and that the 63 × 23 floor holds. Finally it checks the 5-pixel spacing and that the button names match the dialog's own list.

Edge cases: a caption without a mnemonic, such as "キャンセル" or "Batal", must be measured the same way as the others. Each button's own font metrics are used, not the dialog's, in case a style sets a different font on the buttons. The layout code in the dialog itself still needs a look to see where the fixed sizes and the bottom band are set.